When the next-free-block pointer in a memo file is damaged and points far beyond the end of the file, writing a memo follows it as stored. The write then creates a file of hundreds of gigabytes, almost all of it empty. A pointer slightly past the end should still be honoured. A wildly large one should be treated as damage, and the memo appended at the real end of the file.

Right now `MemoFile::allocate` takes the larger of the stored pointer and the first unused block, meaning `kFirstTextBlock` or the blocks the file spans. That guards against a pointer that is too low, so stored bytes are never overwritten. Any value above the end is trusted, though. A garbage pointer such as 0x41414141 makes the write land about a quarter of the way up the 32-bit block range. The uint32 overflow check passes, and the file grows to an enormous size. I still want a small gap past the end followed as stored, because the existing test expects a pointer of 6 to be used. So I'm adding a tolerance of 2048 blocks (1 MiB). A pointer more than that beyond `first_unused` falls back to `first_unused`. Anything at or under the threshold keeps the current max behaviour.

The overflow check stays as it is. It now matters mainly for large texts near the limit. The test table gets a case with a pointer of 0x41414141, expecting allocation at block 1 and a next pointer of 2, the same as an empty file. Field-side memo block numbers are being hardened separately so that damaged values read as no memo.